The setup wizard cannot be driven well by keyboard or screen reader. On the licence page the focus lands on an invisible placeholder button, not the licence text. Tab never reaches Cancel, Accept or the two browse buttons, but does stop on that placeholder. Return, Up and Down always change pages, so the language box loses its arrow keys, the licence cannot be scrolled, and buttons cannot be pressed with Return. Each page should put the focus on a sensible control of its own, and the copy step should look current while files are copied.

Today the page-stepping keys are handled without knowing which control has the focus. The key handler takes only the key, so Return moves forward and Up and Down move through the pages wherever the user is. That steals the arrow keys from the language combo box and the licence memo, and steals Return from the speed buttons. On top of that, LicencePageAction puts the focus on nutzloser_Button, a focus holder that has tab order 1 in the layout table. So Tab wanders onto a control nobody can see, while Btn_Cancel, accept_Button, SirelZiel_Button and DXFZiel_Button have no tab order at all.

The fix has three parts. First, the key handler needs the focused control. Then it can leave keys that the control uses: Up and Down in ComboBoxSprache, Down in eula_Memo, Return on a button. It still steps the pages for Return in the combo or the memo, for the arrows on the side-bar, on a check box or in an edit field, and when nothing is focused (kCount). The existing single-argument call with 'A' in the older test still has to compile and pass the key on. So the focused control probably gets a default. Second, the focus holder becomes hidden and leaves the tab chain, and the buttons get tab orders in their containers. Third, every page gives the focus to a control of its own: ComboBoxSprache when the form is created and on page 0, eula_Memo on page 1, Sirel_CheckBox on page 2 and the side-bar on page 3. A control on a page that is now hidden must never keep the focus.

I could instead keep the holder and just skip it in the tab chain. But a focused invisible control is exactly what a screen reader announces badly, and the licence text is what the user should hear first. Focusing the memo also makes the arrow keys scroll it, and Tab then goes on to the accept button. Pairing each input with its label for announcement is handled in the layout code. The copy page should also mark its step as current while it paints during the copy. Otherwise the side-bar looks as if it is still on the destination step.

The edge cases are in the table of key cases. Up on page 0 is consumed but has nowhere to go, so the page stays 0. Return before the licence is accepted must not reach step 2. That stays as it is, only now the memo rather than the holder has the focus. Page 3's focus on KelvaNavigate1 is not set in KelvaNavigate1Select, so it probably comes from DestinationPageAction, and I still need to check that.

In the existing flow test, the focus after the first Return changes from nutzloser_Button to eula_Memo. I am adding a table-driven test that resets the navigator to item 0 and presses each key in the table with the focused control listed beside it. It checks whether the key was zeroed, and that the page moved to 1 only when the key was consumed and was not Up. The same test then accepts the licence, walks the steps 0 to 3 and checks which control takes the focus on each.

The copy test gains a check that currentStepAtPaint is 4. The tab-chain test now expects Cancel after the language box, Accept after the memo, both browse buttons after the edits, the side-bar last, and no focus holder. The Qt wizard test grows into a keyboard-only install, chooser included, to prove this end to end.